With "start minimized" set, the main window briefly appears open at launch and then hides or minimizes, which looks like a glitch. When the setting is on, the window should never show open first: it should go only to the tray, or to the task bar minimized if there is no tray. When the setting is off, it should open as before.

Today Show sets up the tray and calls window_.show() right away. The start-minimized setting is only read later in Start, after LoadSettings. So a user who starts minimized first sees the window open, and only then does Start call hide() (with a tray) or showMinimized() (without one). I could hide the window again sooner, but the setting simply isn't known until Start has loaded it. The flash comes from showing the window before that.

So Show stops showing the window. It still sets up the tray and echoes the starting log entry. Start then decides. If the setting is empty, it calls show(). If the setting is on and there is no tray, it calls showMinimized(). If the setting is on and there is a tray, it does nothing, so only the tray icon appears. The header comments for Show and Start need updating to say the window now shows at Start. A test should use an event filter to record every Show event during StartUp. Offscreen there is no tray, so it should see exactly one show: minimized when the setting is on, not minimized when it is off, and the window visible in both cases.